The event recorder test helper lives under the wrapper test directory in the wrappertest namespace, so other test suites that want to check reported events have to reach into wrapper internals. It should sit with the shared test support code, next to FakeEngine, so any test can use it.

Right now this install wrapper test includes event_recorder.h from tests/src/wrapper and writes wrappertest::Event in the Codes helper. It also names the recorder's type as EventRecorder inside wrappertest without qualification. Another test file that checks event keys uses the same header and has using declarations for wrappertest::Event and wrappertest::EventRecorder. The recorder is generic infrastructure, like FakeEngine, which already lives in tests/support under the testsupport namespace. I'll move it there and put it in that namespace.

In this file that means switching the include to tests/support/event_recorder.h and adding using testsupport::EventRecorder next to the existing FakeEngine using declaration, so existing references stay short. I also need to change Codes to take testsupport::Event. The other consumer's include and using declarations change the same way. The build files, and any other user of the old path, probably need updating too, and I still need to check for them. Behaviour does not change, so the existing expectations, such as the common_action state mapping in Codes, should pass as they are. A successful build and test run is the check.